The allocation checks for the fixed-base robot cover inverse_kinematics only when it runs to completion. Nothing checks the path where a caller-supplied interrupt stops a solve part-way. I want a check that a long solve, stopped by its poll, returns the Interrupted error without touching the heap, stops exactly when asked, and polls no further. Callers in tight loops rely on that.

Today fixed_base runs each kinematics and dynamics entry point under expect_no_allocation. For inverse_kinematics it uses a reachable target with default IkOptions, so the solve ends on convergence and the interrupt argument is never used. An Interrupt is built from a plain function pointer and a void* context. A captureless lambda that bumps an int counter converts to that pointer without any allocation. I count polls in a local int and return true on the second call. That pins two things: the solver keeps polling while it is told to go on, and it stops on the first request and does not poll again.

To be sure the stop comes from the interrupt and not from convergence or the iteration cap, the target has to be unreachable. I use a pose at (5, 5, 5) and set max_iterations to a billion. The lambda checks that the result is an error, that error().is<errors::Interrupted>() holds, and that polls equals 2. Building that error value on the interrupted path must not allocate either, and this check enforces it. The binding-side changes probably do not affect this core test. Their signal poll now takes the interpreter lock back through the thread's own state, which may need a separate look.